Today the sample import accepts only WAV files. Anyone who keeps samples as AIFF or FLAC has to convert them first, even though the audio framework we ship already has readers for both formats. We want the import to take AIFF, AIFC and FLAC files as well. It should still refuse any header the framework would misread, and it should still apply the same sample-rate, channel-count and 30-second limits. A FLAC file in a build without FLAC support should get a clear message telling the user to use WAV or AIFF, not a generic failure.

Right now `decodeWavFile` opens the file and runs `checkWavHeader` on the stream. If the header fails it refuses with "This WAV format could not be read." Otherwise it rewinds the stream and hands it to `juce::WavAudioFormat`. After that it checks the reader: sample rate between 8000 and 192000, 1 to 32 channels, and at least one frame. Finally it refuses anything longer than `maxWaveSeconds`. The only entry point takes a `juce::File`, and the sample name comes from the file name. WAV is the only path.

I want a dispatcher that chooses the reader from the file's first 12 bytes. RIFF or RF64 followed by WAVE at offset 8 goes to the WAV check. FORM followed by AIFF or AIFC goes to `checkAiffHeader`. Anything else is tried as FLAC with `checkFlacHeader`, and a `notFlac` fault means no reader at all. Each check returns a verdict, and I pass that verdict into a per-format reader stream (`wavReaderStream`, `aiffReaderStream`, `flacReaderStream`) rather than calling `setPosition(0)`. That way the framework reader only sees what the check approved. It follows the rule the WAV path already uses, that the framework's readers trust their headers. I could simply try every JUCE format through a format manager, but then a header that one reader misreads would slip through unchecked.

FLAC needs more. Its range and length limits have to be applied from STREAMINFO before any reader exists. As I understand it, the FLAC reader keeps only the low 32 bits of the length, so a very long file could look short and pass the 30-second check afterwards. Because of that, `readerFor` carries an optional error string. A FLAC file that is too long must get "Choose a WAV of 30 seconds or less." and not the generic unreadable message. A build without `JUCE_USE_FLAC` must get a FLAC-specific message. Whenever the error is set it wins over the generic fallback.

For edge cases: a stream shorter than 12 bytes returns no reader. A stream with a negative total length is refused up front, because the checks need a known size. The sample-rate test becomes a negated range test, `! (rate >= min && rate <= max)`, so a NaN rate is refused. The old `<`/`>` form would have let NaN through. I'm pulling the repeated messages and the rate bounds into named constants, so the FLAC pre-check and the general reader check share them.

I'm also splitting out `decodeWavStream(stream, name)`, so callers and tests can decode from memory with an explicit name, and `decodeWavFile` becomes a thin wrapper around it. A `hasSampleFileName` helper matches names against `sampleFilePatterns`, probably so file choosers and drag-and-drop accept the new extensions. The header files for these need the new declarations. The user-facing text still says "WAV", which I'm leaving alone for now. `checkWavHeader` now records `audioStart` and `audioSize`, and it treats faults after the audio as the end of the walk rather than a refusal, so the reader stream can expose only the approved bytes. The tests' expectation code has to follow the same logic.

The tests should pin these down. An AIFF and a FLAC file each decode to the same folded samples as an equivalent WAV. A FLAC whose STREAMINFO declares a length beyond 32 bits is refused as too long. A FLAC with an out-of-range rate is refused as unreadable. An unrecognised 12-byte head is unreadable. A non-FLAC build gives the FLAC message. A WAV whose metadata after the audio is broken still imports, and the expected result should be computed from a canonical rewrite of the header the rules accept.